The hit list in the main search window is a plain list view tuned for very large result sets. Its display and behaviour should be handled by a dedicated view type that the window just creates, instead of the window setting list tuning options itself.

Right now Form1::buildControls creates List1 as a stock QListView over the HitListModel. It then turns on uniform item sizes and switches to Batched layout with a batch size of 2000, so a large hit list stays responsive. That tuning lives in the window's build code even though it is really a property of how hits are shown. I plan to move it into a view class in its own header, created in place of QListView.

The window then keeps only the generic settings: object name, model, extended selection, no edit triggers, placement and initial hide. Whether the new view keeps uniform sizes and batched layout, or does something else to stay responsive, is up to that class. I still need to check that List1's declared type in the header accepts the new view, and that code calling QListView-specific methods on it still compiles. A test should check that a large result set fills and scrolls without stalling, and that multi-row selection still works.